When a buffer reads a WAV file whose header gives an impossible sample rate or channel count, the error in the console is "not a sound file that can be read (SF_INFO struct incomplete)". That libsndfile phrase means nothing to a user, and it does not say what is wrong with the file. The message should name the fault in plain words, such as the channel count or the sample rate the header gives. As before, a failed read must leave the buffer's existing contents untouched. Other failures keep their present message.

Today open_for_reading calls sf_open. If that returns null, it builds the error from sf_strerror(nullptr) and returns false. For a RIFF WAV whose fmt chunk claims zero channels, or a sample rate of 0 or 4294967295, libsndfile only says "SF_INFO struct incomplete". SF_INFO is empty after a failed open, so I can't get the header's values from libsndfile. I can't judge sf_strerror's text either, since its wording isn't ours to depend on. The practical fix is to read the header myself, and only after sf_open has failed, so files that open normally don't pay for it.

The helper opens the file, checks for "RIFF" and "WAVE", and walks the chunks, skipping each non-"fmt " chunk by its size plus a pad byte when the size is odd. A failed seek or a short read stops the walk. When it finds fmt with at least 16 bytes, it reads the little-endian channel count and sample rate. Channels outside 1..MH_BUFFER_MAX_CHANNELS produce "its header gives N channels". Otherwise, a rate below 1 or above 1000000 produces "its header gives a sample rate of N Hz". If the file isn't RIFF WAV, has no readable fmt chunk, or has plausible values, the helper returns an empty string and the caller keeps the old wording with sf_strerror. Channels are checked before rate, so only one fault is reported. The rate is kept unsigned 32-bit so 4294967295 prints exactly. The 1000000 upper bound on rate is my own sanity limit, not a value libsndfile publishes.

The test writes a minimal 44-byte-header WAV with rate 0 and again with 4294967295. For each, it asserts exactly one console error, checks that the last line contains "a sample rate of N Hz", and checks that the buffer's samples equal what they were before the read.